The Window menu offers no way to see the exact pitch of each note in a tablature window, or the lattice for the current column. Users want a checkable toggle in that menu that shows or hides this view under the grid in every open tablature window.

Today the Window menu in TFInterface::CreateMenus holds window-management items. One of them walks TablatureWindows() in reverse and minimises each parent widget. After these come a separator and a hook to UpdateWindowMenu on aboutToShow. Nothing exposes pitch information. I am adding a checkable item through the same `item` helper the other entries use, with the French label "&hauteurs exactes", a status tip, and the help context value 1000. Its callback calls ShowPitchViews with the action's checked state. The check state has to be read inside the lambda, at trigger time. It goes before the separator so it sits with the other view items.

Each TFGrille gets a PitchPane member, so ShowPitchViews probably loops over TablatureWindows() and shows or hides each pane. Windows opened later need a look: they should probably pick up the current check state when created. UpdateWindowMenu may also need to keep the check mark in sync. A test should check that toggling the item on and off shows and hides the pane in every open tablature window.